The match watcher in the board can miss that the events file was written anew. It only notices a replaced file or one that has shrunk. If a new match truncates the file and writes more than was already read before the next look, its events are taken as the rest of the old match, and the two matches mix. It also catches up slowly on a long file. Reading should be drivable without the background thread, so that tests can exercise it.

Today Run keeps all reading state in locals: the open file, its stat, the offset, the partial line and the dropping flag. Each time it wakes it checks whether the path's inode or device changed, or whether the size fell below the offset, and then preads one block of kReadBlock bytes. A truncate-and-rewrite that grows past the old offset within one poll interval looks like plain growth, so the new match's lines are appended to the old state. Because the state is local to the thread loop, nothing outside it can drive a read either.

I'm moving that state into members owned by a public Poll(), which reads once and reports whether anything was read. Run then just calls Poll and the rest of its loop. Splitting a block into lines moves into Split, which keeps the partial line and the over-limit dropping across blocks. To know the file was written anew, I keep its first bytes in start_, up to kStartKept. The first event, match-started, now carries a "run" of its own, so two matches' files should differ within those bytes. SameStart compares the file's current start to what was read. That is more reliable than a size check, which cannot see a rewrite that grows fast. Each poll may also read up to kPollBytes, not one block, so a late start catches up quickly.

Edge cases: a file shorter than the kept start, a start that is still being written (the saved prefix should only be compared as far as both extend), lines over the limit split across reads, and a file replaced between stat and open. Tests should call Poll directly. They should cover a rewrite that grows beyond the old offset and check that Reset is triggered and the new match stands alone, and a very long line that is skipped and counted.